The benchmark's two run paths, the database part and the calendar export, each end by filling in the same closing figures: our own peak resident memory, the reader child's peak memory, and whether the database was read exactly once. That tail is duplicated word for word. Any fix or new figure then has to be made twice, and the two reports can drift apart. Both paths should share one definition of how a finished run is measured.

Right now runDatabasePart and runCalendarExport both end the same way. They set figures.peakKb from peakResidentKb(), call getrusage with RUSAGE_CHILDREN to take ru_maxrss into figures.readerPeakKb, and set figures.ok to whether db.Readings() equals 1. The block is identical in both, apart from where it sits after each run's own figures. I'll move it into one helper that takes the Figures by reference and the CollectionDatabase by const reference, and put it just after peakResidentKb. I considered returning a small struct, but each caller already owns a Figures and only needs these three fields filled in, so mutating in place is the smaller change. Readings() has to be callable on a const database; that probably holds, but I should check.

Behaviour must stay exactly the same. The order of calls is the same. The timer in runDatabasePart still stops before the helper runs, after CloseDatabase, so the seconds figure doesn't change. A useful test runs both paths on a small collection and checks that ok is true and readerPeakKb is non-zero as before. It should also check that a database read twice reports ok as false.